The flow-alarm test checks latching, acknowledgement and the zero action. It does not check that these events reach the audit trail. An operator's acknowledgement and the automatic zero sent by the alarm should each leave a line in the trail. The ack line should show who did it and the outcome. The zero's line should name the alarm that triggered it, so someone reviewing the trail can trace every setpoint change back to its cause.

Today tst_flowAlarms::stuckValveAlarmsAndALateOneDoesNot checks that an acknowledged alarm clears the row indicator and is written to the CSV list. With the zero action on, it checks that controller 1's InstantSetpoint drops to 0 and that the latched entry has zeroSent set. It reads nothing from AuditTrail::defaultFolder(). Other tests now assert their trail lines for restores, clones, remote setpoints and programme pause/resume, so the alarm path needs the same coverage. The alarm code and the driver-to-audit wiring probably need work too, so that an acknowledgement is logged with what "alarm_ack", driver "operator" and outcome "done". The zero write should carry driver "alarm" and an origin equal to the alarm's text.

Right after the acknowledgement, I assert on the last line of the trail. Nothing should be written between the click and the read, so "last" is safe there. For the zero action, the ramp steps and other lines may come after it. So I scan the whole trail, keep the last line whose source driver is "alarm", and compare its origin with latched().first().text(). Using the alarm's own text, not a fixed string, ties the line to the alarm that fired without hard-coding the message.